The bonus pool, credits and wager drift away from whole cents. Each bet feeds a tenth of the wager to the pool, and after ten one-dollar bets the pool reads something near 101 but not exactly 101. Credits and wagers pick up the same kind of error from winnings, bonuses and loans. Money should always hold exactly the value of a whole number of cents, so the LED fields, saved games and the player's own arithmetic agree no matter how many bets or payouts have happened. Ten one-dollar bets must leave the pool at exactly 101.

Today FedPool adds a tenth of the wager to the pool in double and casts the sum straight back to float. The tenth of a dollar has no exact binary form, so every feed can leave a small error, and those errors build up. Wagered also subtracts the amount from credits and adds it to the wager in plain float. PayWin and the top-prize branch of SettleSpin compute winnings as a float multiplier times the wager. Nothing ever snaps the result back to the cent, so the existing tests can only claim the pool is "near" 101.

I want one rounding point: InCents takes a double, rounds it to the nearest hundredth, and returns the float nearest to that. AddMoney does the add in double and then goes through InCents. I round after every change, not just when displaying, because saved games and later sums read the stored value, and rounding only for the LEDs would let the stored number drift from the one shown. NaN and the infinities have no cents, so InCents lets them through unchanged instead of running std::round on them. Credits become AddMoney with the negated amount. Winnings go through InCents with the product formed in double.

Both functions must be declared in the header so the callers can use them. Spin::EvaluateSpin, PayBonus, Borrow and Trivia::PayRightAnswer all add to credits directly, and each of them should switch to AddMoney. Other places that change money also need a look. The tests should assert exact equality: ten one-dollar bets leave the pool at exactly 101 and credits at 490, both in settlement and through the spin flow. The test helper Fed should round to the cent as well.